When the parameter editor finishes reading its first page, it closes the mode menu by hunting through every top-level window for any visible menu. When it leaves, it returns to whatever menu the factory makes. The editor and the run panel should close only the window that actually opened them, and return to the window they were opened from. Stray menus must not be closed by accident, and tests should be able to see who opened what.

Today main() registers the editor and run panel in the window factory as argument-free lambdas. showParameterEditor gets the services and a shared EditorCore, and showRunPanel gets only the services. Neither knows who opened it. To get the menu out of the way, the editor relies on a global sweep, closeModeMenus, which walks QApplication::topLevelWidgets and closes any visible ModeMenu. That is blunt, and it ties the editor to the menu's type.

I am changing the factory signatures to take an Opening. It carries a QPointer to the opener, null when the opener leaves on its own the way the run panel's menu does, plus a callback that shows the window to return to. The menu builds it, and closeModeMenus goes away. In main() the lambdas need to accept the Opening and pass it through. The editor keeps its captured core so its values still outlive its window. The tests should pin down that the editor receives the menu as its opener and that closing it closes the menu. They should also pin down that the run panel returns through the back callback.